When the settings page closes, the editor stops looking for the device, and a changed PATCH OFFSET leaves the preset list numbered the old way. The settings page cannot fetch or write global pages or factory-reset the device. The firmware page cannot choose a file or close. A new window may also keep a stale program map. Closing settings should resume the device search and renumber the list, and these actions should work.

The EditorWindow constructor fills in the action callbacks before buildMainPage and attachView. It sets the IR import actions, but it leaves the settings and firmware actions empty. Opening the settings page probably turns the connection's keep-alive off. Nothing turns it back on when the page closes, so the editor stays offline until something else does. The preset list also keeps the old numbers after the offset changes. I'll make the settings close action call enableKeepAlive(true) and then refreshPresetListFromFiles. I'll route requestPage, writePage and factoryReset to the matching VornixControl methods. The firmware chooseFile and close actions go to chooseFirmwareFile and closeFirmwarePage.

Firmware finish turns keep-alive back on in its own code, so the firmware close action does not need to. Before building the page I call resetProgramMap, so that each window starts from the identity map rather than one left by an earlier window. Tests should check three things. After a settings open and close, keepAliveEnabled() is true. The list is rebuilt. programMap() is 0..NumPresets-1 on construction.